When a MIDI song is played with notify, the end notice arrives only after the FluidSynth synthesiser has fallen silent, which can be seconds after the song's last event. A real sequencer reports the end at the last event. Games that chain songs or wait on the notice therefore pause noticeably between tracks. The end of a song should be reported when its length has elapsed in played audio, counting only time actually playing (not paused). If the length cannot be worked out, the old behaviour of ending when the synthesiser stops is fine.

Right now the music device learns a song has ended only through Mix_HookMusicFinished. OnMusicFinished ignores our own halts via g_halting. It swaps g_playingSerial to zero and calls MusicFinished with the serial it took out. That hook fires when SDL_mixer's MIDI backend stops producing audio. With FluidSynth that happens after the release tails of the last notes die away, well past the last MIDI event. So the notify is late, and for a short song the delay can be much longer than the song itself.

I need the song's length in sequencer terms and a clock that runs at the pace of the actual mix. For the length I can read the file once in Open and hand the bytes to MidiLengthMs from platform/MidiLength.h. It reports success and fills in milliseconds. I store the result in a new m_lengthMs member. If it fails, m_lengthMs stays 0, meaning unknown, and the finished hook remains the only end. For the clock I choose a post-mix callback, CountMusicFrames, over a wall-clock timer. It counts frames the mixer really produced, so it follows audio latency. Pausing is also simple: I stop counting. A timer would need its own pause bookkeeping and could drift from what is heard.

The callback gets a byte count. I divide it by bytes per frame, taken as m_audio.Channels() times 2. That assumes 16-bit samples, which I should check against how the audio is opened. I add the result to g_framesPlayed. Once the total reaches g_framesInSong, I clear g_counting and do the same serial exchange the finished hook does. Both paths use g_playingSerial.exchange(0), so whichever fires first claims the serial. The later path finds zero and says nothing, which guarantees a single notice. OnMusicFinished also clears g_counting, so an end from the synthesiser stops the count. A frame target of 0 means "don't end by count", which covers the unknown-length case.

Play from the start sets the serial, bytes per frame and zeroed frame count. It sets the target as m_lengthMs times m_audio.Rate() over 1000, and then turns counting on before Mix_PlayMusic. The count is only added to on the audio thread, so starting it slightly early is harmless. If Mix_PlayMusic fails, counting goes back off along with the serial. Resuming a paused song turns counting back on without resetting the frame total. Stop pauses and turns counting off, so paused silence is not counted. Halt also turns counting off first, so a halt never triggers a stray notice from the post-mix side. The post-mix hook is installed next to the finished hook in PrepareMidi, under m_hooked. Shutdown removes it with Mix_SetPostMix(nullptr, nullptr).

Edge cases need care. The post-mix callback runs for all mixed output, including sound effects with no music playing, so the g_counting gate is essential. The callback reads g_bytesPerFrame on the audio thread, so it is atomic, as are the other shared values. Because fetch_add returns the old value, I add the increment again to get the new total. Reading the file in Open means a second pass over a file SDL_mixer already loaded. MIDI files are small, so that cost is fine. The header comment should now say that a song ends at its last event, as a sequencer reports it.

The existing test plays a generated MIDI song and waits for one notice on the right device. It should also time it. The song is 187 ms long. The notice should come no sooner than about 150 ms after play, proving we don't end instantly, and well under 1500 ms, proving we no longer wait for the synthesiser to go quiet. The rest of the test still checks that closing before the end sends no notice.